The open-file dialog is always in English. With the interface set to Chinese through the language file, Add still shows "Open video files" as the title and English names for every file-type filter. The first filter's name, "Support files", is also poor English. The dialog's title and each filter's name should come from the language file. Any text the file leaves out or leaves empty should fall back to English, and the first entry should read "Supported files". Separately, the batch-add folder tree should open at the folder last used for adding files and should remember the folder picked there.

Today `OpenFileDialogTitle` returns a fixed "Open video files". `OpenFileFilterEntries` hands back a static list of description/pattern pairs built from English literals, and the first one says "Support files". Nothing in this file consults the language file, so the dialog cannot follow the interface language. The rest of the program takes its texts from ini language files rather than Qt's translator machinery. I want the dialog to fit that model: the language loader pushes texts in by key, and this file answers with whatever it has been given.

Each filter gets a stable key such as "filterAvi" next to its English description and pattern, and the title gets a key of its own. Keying by the English text would be fragile, since I am changing "Support files" to "Supported files" in this very step. The English table stays in the code as the fallback. A hash of translated texts, keyed by those names, sits beside it, and `TextOf` picks the translation or the English. An empty translation counts as missing. A filter without a name would show as its bare patterns, which is worse than English. This also makes switching back to English work if the loader stores empty values rather than skipping them, though I still need to check how en.ini and the loader behave there. The hash needs to be reset between tests, so it registers a test seam that clears it.

Because descriptions now depend on state, `OpenFileFilterEntries` has to build a fresh list each time and return it by value rather than a reference to a static. Existing callers that bind `const auto&` still work through lifetime extension, but `OpenFileNameFilters` and `SetUpOpenFileDialog` should be checked so they go through the translated entries. I also expose a setter for one key and a list of all keys, title first and then the filters in order. The language loader can then walk that list against an "OpenFileDialog" section without duplicating the key names. The header has to add the key field to `FileFilterEntry`, the title key constant, and the new declarations. The loader in the main window probably needs the matching code, and the language files need the section.

The batch-add request touches the same file because the remembered add folder lives here. Reading it in `OpenFileStartFolder` and writing it in `ChooseSourceFiles` are currently inlined. I split out a reader that returns the remembered folder only if it still exists as a directory, and a writer that updates `LastFolder` and, when there is a config file, writes the ini key under `platform::Guarded`. `ChooseSourceFiles` keeps its existing behaviour. It always updates the in-memory folder, but it writes the ini only when the folder differs from `LastStart()`. `TFrmBatchAdd` then takes the config file in its constructor. On its first showing only, it selects the remembered folder or the home directory, so later showings keep the user's place. On OK it remembers the chosen folder. Whoever constructs it has to pass the config file.

Edge cases: a remembered folder that has since been deleted must give an empty result. Without a config file, only the in-memory value is used. A key that is unknown or left empty in the language file shows English, and the patterns themselves are never translated.

Tests should check that there are still 23 entries, in order, with "Supported files" first. A set title and a set filter text should show up in the title, the entry and the Qt name filter. An empty text should keep the English. Every key should be unique, and the key list should equal the title key followed by the entry keys. At the language level, loading the Chinese file should put a Chinese title and Chinese filter names into the real dialog, and loading en.ini afterwards should bring back the English.